The test that checks engine texts give their memory back includes `<malloc.h>` and calls `mallinfo2()` unconditionally, so it only builds against glibc. On other C libraries the whole test file fails to compile. I want it to build everywhere. Where the process heap cannot be measured, it should still check that no engine-heap blocks are left behind.

Right now the test includes `<malloc.h>` at the top without any guard. It reads `mallinfo2().uordblks` after one warm-up `makeAndDrop()`, runs 500 more rounds, and expects the heap to have grown by less than 100000 bytes. `mallinfo2` is glibc-specific. On musl, macOS or MSVC the include or the call fails, and the test binary breaks. I don't want to skip the whole test off glibc, because part of what it guards is the engine heap, via `sim::liveEngineAllocations()` compared to `before`. That part is portable, and it matters on every platform.

So I'll put both the include and every `mallinfo2` use behind `#if defined(__GLIBC__)`. The include moves below the project headers inside that guard. I'll add an unconditional `EXPECT_EQ(sim::liveEngineAllocations(), before)` after the loop, so every build checks that the engine heap is balanced. The comment should say the process-heap check only runs where glibc can report it. The sanitizer caveat still holds: those builds have their own allocator, and their leak check covers it. The existing threshold stays the same.